When a termination signal (SIGTERM, SIGHUP or SIGINT) arrives while the main thread is busy in a long wait and not running its event loop, nothing can learn about it until the loop drains the pipe. Long-running work needs a way to ask the termination-signal object, at any moment, whether a termination signal has come in, so it can stop early. An instance that holds no handlers should always answer no.

Today the handler onTerminationSignal reads writeEnd, and if it holds a valid descriptor it writes the signal number as one byte into the pipe, saving and restoring errno. The main thread learns of it only when the QSocketNotifier fires and readPipe runs, which requires a running event loop. Code blocked in a long wait cannot see the signal at all. I want a flag that the handler raises and anyone can poll. Inside a signal handler I can only do async-signal-safe work, so the flag must be a lock-free std::atomic<bool>, asserted with is_always_lock_free just as writeEnd is. Draining the pipe from the waiting code would be the alternative, but it would steal bytes from readPipe and break the normal notification path.

I set the flag only when fd is non-negative, so it is tied to an installed instance. I clear it in the constructor before publishing writeEnd, so a fresh instance starts clean. requested() also checks that pipe_[1] is non-negative, which keeps an instance without handlers from reporting a flag raised for another one. The test sends each signal from another thread without running the loop, polls until requested() turns true, and checks that a second instance without handlers still reports false.